The splash screen, which also serves as the About box, shows an empty square where the program icon belongs. The box can be dismissed only by clicking it, not by pressing Escape as users expect of an About box. The icon should show, scaled to fit its square without distortion. Escape should close the box whenever a click would.

Right now the TSplashScreen constructor creates ProgramIcon as a 64 by 64 TImage on Panel1, but nothing is ever loaded into it. The only way to close the form is the OnClick handlers on Panel1, ProductName and HTMLLabel, which call ClickClose. Loading the image has no existing path to reuse, so I'll refer to the icon by a resource name that lives in the header, ProgramIconResource. Startup can then load the same PNG as the application icon. I'll read it into a temporary TPngImage and hand it to the picture's SetGraphic. That should copy the image, which needs a check. The source image may not be 64 pixels, so I set Stretch and Proportional to keep the aspect ratio.

For Escape, I'll turn on KeyPreview so the form sees the key no matter which child has focus. Then an OnKeyDown handler on VK_ESCAPE calls ClickClose. It must only act when FCanClose is set, so Escape cannot close the splash while the program is still starting. It also zeroes the key so nothing else reacts to it. I'll update the header comments to mention Escape. Tests should check that the icon picture is not empty. They should also check that Escape closes the About box, and that it leaves the box open while FCanClose is false.